When a school's data files are restored from a backup, whether from the working drive or a pen drive, the program keeps showing and holding the school that was loaded before. A later save can then write that old school over the files that were just restored, and the backup is silently undone. After a restore, the program should work with the restored school and show it. It should do the same after a copy that failed partway, because some of the files on disk may already have been replaced.

In Crical::RestoreOrDelete the restore result is thrown away on the working-drive path. On the pen-drive path it is only used to close the dialogue through OnCancel when the result is kRestored. Neither path reloads the in-memory model. So the page on show, and any later og_save_if_changed, still holds the school that was loaded before. Once the files have changed under it, the model no longer matches the disk.

I'll keep the outcome on both paths and, for both kRestored and kFailed, call a small helper. The helper runs og_read_school_files(0) and posts kPageReopen to g_frame, guarded by IsWindow, so the open page is rebuilt from the new model. The failed case matters because a partial copy may already have replaced some files. Rereading there is the only way to avoid writing the old school back over them. If a restored file does not read, the school stays unloaded and is probably not saved, which is better than keeping stale data. OnCancel still runs only on kRestored, as it does now, and any outcome other than kRestored or kFailed leaves the model untouched.

Posting the reopen, rather than rebuilding the page directly, matches how other pages already reopen themselves. A test should restore over a loaded school, then save, and check that the restored files survive. It should also pin that a failed restore triggers a reread, and that a cancelled restore does not.